Memory tables and checks now judge incomplete dump data in two ways. A byte or word table reports bytes the dump lost, but reports bytes no record gave only when the user asked for the table by address. Any unknown byte in a table should produce the same error line, however the table was requested, and a command's result should reflect every unconfirmed read, not only missing dump memory.

Today print_target_bytes and print_target_words take an every_byte flag and pass it to print_target_range. When the printed data is null, it prints an error line and returns. Otherwise it prints the table and calls audit.Confirms. Only if that confirms and every_byte is set does it also call dump_gave_whole, to report bytes that no record gave. So "lost" and "not given" are separate ideas, and the second one depends on how the caller asked. The heap checks show the same split: damage findings go through Upholds, while confirmations go through Confirms. I want a single notion of an unknown byte. The table code then just calls audit.Confirms after printing, with no flag and no dump_gave_whole. The damage findings switch from Upholds to Confirms, so a finding is reported only when its reads met no unknown byte.

The header needs its comments reworded in terms of the image and unknown bytes. The comments on kDumpUnreadable and dump_command_result should say "not confirmed" without the dump-memory qualifier. Every caller that passes every_byte must drop that argument. Whether Confirms actually counts bytes no record gave as unknown is defined elsewhere, and I still need to check that. A test should cover three cases: a table over fully known memory prints no error line; a range the image does not hold prints only the leading error line; a range containing unknown bytes prints the table followed by one error line, whether or not the user asked for it by address.